A spreadsheet whose formulas sum ranges of other formulas can make one cell's value very costly to compute. For example, each row summing the whole row above it means a cell a few rows down touches hundreds of thousands of cells, and the interface stalls. Such runaway formulas should answer "N/A" quickly. Ordinary formulas, including later ones on the same sheet, must still get their correct values.

Today CellValue looks up the cell and values it, recursing with a depth argument. Expression hands a formula to an Evaluator, which values referenced cells and ranges the same way. The depth guard stops deep chains, but it does nothing about breadth. Nothing is cached, so in sums of sums every reference is valued again from scratch. With five columns, a cell in row r is 5^(r-1), and the work grows at the same rate. Memoizing would need invalidation on edits and careful handling of cycles. Threading a budget through every call would change the Evaluator's signatures. Formulas are only valued on the one interface thread, so I keep a file-local count of cells left and reset it only when a valuation starts at depth 0, from either CellValue or Expression.

Each cell visit uses up one unit, including visits to missing cells. The body moves into a helper, ValueOf, so the reset wraps it once. If the count goes negative, the whole top-level result becomes kError rather than a partial sum that silently leaves out cells. The header probably needs the limit constant and the helper declared. A test should check that a moderate sum-of-sums cell (A7, 15625) still values correctly and that a deeper one (E9) gives "N/A". It should also check that a formula valued right afterwards (B3, 25) gets a fresh budget.